The loupe repaints all of itself whenever the pointer moves: background, border, grid, frames, all four lines of text and the magnified pixels. That work repeats on every pointer move during a pick, and most of it never changes. Moving the pointer should redraw only what actually changes. The result must still look exactly like a freshly drawn loupe, including after the sample size, the palette or the screen scale changes.

Right now showArea stores the whole ScreenArea and calls update(), and paintEvent draws everything each time. It fills the window background, calls paintMagnified, draws the border and draws four text lines. A pointer move only changes the magnified pixels and the colour and position lines. So I want to draw the rest once into two cached images. An opaque backdrop holds the background, the border and the text that doesn't follow the pointer. A transparent overlay holds the grid and the frames of the pick pixel and the averaged square. Both are drawn at the device pixel ratio of whatever is being painted on. showArea then calls update(changingArea()), which covers the magnified rect plus the text lines from colour through position. With the backdrop covering every pixel, I can set WA_OpaquePaintEvent.

The caches go stale in a few cases. setSampleSize changes the sample line and the averaged frame, so it should drop the layers. A palette change needs a changeEvent that drops them too. A change of ratio, whole or fractional, has to rebuild them. I'll also keep the pixels as premultiplied ARGB so scaling takes the fast path. The test should show one loupe, move it, then change each of these, and compare it pixel for pixel with a new loupe showing the same state.